Explaining causes (--explain) reads the lines behind differing rows in statements that each cover up to 32 rows at once. With many rows' keys in one statement, the database planner may scan the whole table when an index would serve a single row, so explaining can cost much more than the plain run. We want explaining to stay cheap in the common case and still hold up when rows force scans. The causes found must not change with how rows are grouped into statements, and the tests need to be able to check both groupings.

Right now ExplainingSink::EndItem walks the item's differing rows in fixed chunks of kRowsPerStatement, which is 32. Each chunk's conditions go to ReadLines as a single statement. Batching was meant to save round trips. But a condition list built from many rows' keys can lead the planner to choose a scan, where a lone row's keys would be answered by an index. So the batching that should help can be what makes explain runs slow.

My plan is to start with one row per statement and time each ReadLines call with steady_clock. After the first call that takes longer than quick_, the rest of the item's rows go 32 to a statement, because a slow statement means the database scanned anyway (a document without a voucher is one example), and then one scan can serve many rows. The default threshold is 50 ms. I need to advance `from` by chunk.size() rather than by a fixed stride, since the chunk size changes partway through the item. The share flag resets for each item. I prefer this over always reading single rows: when a whole item's rows force scans, one scan per row would make things worse, and the adaptive switch covers both cases. I'll add a setter, ShareStatementsAfter, so tests can force sharing and don't have to depend on timing.

In the test, Causes takes an optional `shared` flag that calls ShareStatementsAfter with -1 ms. Any elapsed time then exceeds the threshold, so every row after the first one is read in shared statements. For items 1 and 2, the shared run has to produce the same set of keys and the same cause text as the per-row run, and for item 1 the same kind as well. That holds only if ReadLines gives each line to the right row by its keys. The benchmark should report median wall and CPU ratios so that noise on a shared machine does not hide the effect.